When the player switches to a display mode larger than the project's size (because the display has no mode of exactly that size), the window still has to cover the whole screen. The studio's play path and the screen saver each handle this separately, and slightly differently. I want one consistent behaviour that both share.

Today `TMainForm::PlayActionExecute`, on its non-maximized branch, reads `FPlay->DisplayModes().Current()`. It grows `FPlayFrm` to at least that width and height, and it does this without asking whether the player switched modes at all. `TPlayFrm::SaverExecute` does the same after `Play()`, but only when `ScreenModeChanged()` is true. Two copies that already differ in their guard will drift further apart. Only the player knows whether it switched, since it sets `FScreenModeChanged` in `ChangeScreenMode`. It also holds `FDisplayModes` and the parent it sized to the project. So I am moving the step into `TPlay` rather than into a helper that each host calls.

The method does nothing unless the mode was switched and the host is a form (`HostIsForm`). That way the studio no longer resizes after a play that made no switch. Each dimension is taken as the maximum, so a mode that is larger in only one direction still never shrinks the form. Both hosts then make one call. The main form drops `<algorithm>`, and Play.cpp gains it. Tests should check three things: a switch to a larger mode enlarges the form to cover it, no switch leaves the form's size alone, and a host that is not a form is never touched.